The server keeps per-client bookkeeping from each client's world state (island hash, readiness, save CRC), but it drops whether the client is currently showing a tutorial. The server should remember that from the latest applied state and forget it when the client record is reset, so server logic can see which clients are in a tutorial.

Today applyClientStateRecord copies the tick and islandDataHash into the IslandClientRecord and turns the readiness bits into ClientSlot flags. It ignores a tutorial indicator even when the incoming ClientToServer carries one, so the server has nowhere to keep it. I'll store it on the record beside the other per-client state, as a uint8_t normalised to 0 or 1 like storeRequested. It is overwritten on every applied state rather than latched, so a client that stops showing the tutorial clears it. The record's reset has to zero it, because a client that reconnects must not inherit the last one's value. The header comment on applyClientStateRecord needs to mention it too.

In the existing test the encode helper already builds messages with a leave flag, and in those states the leaving client also shows a tutorial, so I'll drive showingTutorial from that same flag. The test should pin three things. The field is 0 after the first non-leaving state. It becomes 1 after the leaving state has gone through readClientWorldState and applyClientStateRecord, which also confirms it survives the bit-stream round trip. It is back to 0 after record.reset().